Renaming a namespace or moving and renaming a model needlessly re-examines, and can rewrite, references that cannot be affected. That happens when neither the referenced member nor the referring document moves, and no renamed or moved member takes the written name. Those references should be left exactly as written.

Today LookupAfterRefactoring records which members get renamed or moved, but it does not expose the names they end up with. RenameNamespaceVisitor::replaceReference and MoveAndRenameModelVisitor::keepOrRewrite therefore run every reference through reaches/formFor. That holds even when the member's namespace, the document's namespace and every competing name are all unchanged. Such a reference can only start naming something else if a changed member now carries the same name. So I want the lookup to collect the new names of changed members, queried through a mayTake check. Each visitor then returns early when nothing it can see moves and the written name is not one of them. Comparing the written name is cheap and avoids re-running resolution for the bulk of references.

To get the written name I need its position in the path, skipping trailing bracket pairs. formWritten already computes that length, so I split out nameIndexOf and have formWritten use it. An empty path gives 0, and both formWritten and keepOrRewrite must guard against empty paths before indexing. In keepOrRewrite the move-on check is whether we are inside the moving model. In replaceReference it is whether the member or the document moves. Tests should pin down three things. An untouched reference stays byte-identical. A reference whose name matches a renamed member is still checked and qualified. A bracketed path is judged by its name, not its bracket contents.